Today the game can only be played on its built-in boards. A player wants to hand it their own board file, either through the command line or by opening the file from a file manager, and play on those boards instead. If the file is bad, the game should say so on stderr and exit without opening a window.

Right now main fills WindowOptions with the version, the record path and the smoothing flag, reads a replay if one is given, and then opens the window. The command line already yields a `boards` entry. A bare file argument lands there, so a board file opened from a file manager reaches us the same way. Nothing loads that entry yet. I mean to read it in main, right after the options are set up and before any replay or window. I resolve it with boards_path against executable_dir, which probably handles relative names, and parse it with read_boards. A BoardError is printed as "zandovik: …" and main returns 1. The result goes into a shared_ptr to a const BoardSet, so the window and the recorder can hold it without copying it.

Elsewhere, WindowOptions gains the boards pointer, and the window passes it to runtime_.set_boards and to recorder_.open. A replay sets its own boards from the recording. That is why the parser refuses --boards together with --replay. Tests should pin down several cases: a lone file is taken as boards, an empty --record is kept, and boards combined with replay is a usage error. A check that a missing or malformed file exits with 1 and opens no window is still worth adding.